When a stored schedule file parses cleanly but holds a record nothing can use, the cache treats it as good and never downloads a replacement. The entry stays broken until someone deletes it by hand. Such a file should count as damaged and be replaced by a fresh download, as an unreadable file already is.

Right now GetSchedule marks the file as broken only when XmlLoad fails and the file exists. A download is attempted only when nothing was taken. So a file that loads, but whose record is neither valid nor a no-game notice (HoldState 1), is accepted as-is. It then blocks the download path completely. I want "broken" to also cover "taken but unusable", meaning not rec.IsValid() and not m_noGame, and only when the file actually exists. Entering the download branch on either not-taken or broken reuses the existing MoveAside step, so the bad file is set aside rather than overwritten blindly.

Since rec may already hold the junk record by that point, I reset it to an empty ScheduleRecord before downloading. That keeps a failed or mismatched download from leaking stale fields. m_noGame could probably also stay set from the bad file, which deserves a look. The vote and result loaders need the same treatment, using their own validity checks. A test should cover a file that loads into an invalid record: it gets moved aside and replaced. It should also check that a valid or no-game file is left alone.